The AVX2 delay kernel has no linear-interpolation read of its own. Its readLinear just calls the SSE2 kernel, so hosts running with AVX2 get nothing from the wider registers on the linear read path. Give the AVX2 kernel its own eight-lane linear read that fills the same block of output samples the four-lane kernel produces, in the same order.

At the moment the AVX2 readLinear hands the entire batch of reads to DelayKernels::forSet (InstructionSet::sse2). The four-lane generic kernel fetches its taps with loadReversed and stores them in plain order. That shape does not map well onto eight lanes. My plan is to rework the four-lane kernel first so it loads taps in memory order, from p - 3 - 4c and p - 2 - 4c, and reverses the lanes only when it stores. Once that is done, the AVX2 version is the same calculation in two eight-float halves. Each half does two unaligned loads from p - 7 - 8h and p - 6 - 8h, weights them by coefficient and by 1 - coefficient, and applies one _mm256_permutevar8x32_ps with a 7..0 index before the store. This version handles each read directly and does not route back through the kernel table.

The taps come from detail::tapsOf into a local buffer of blockLength + 1 floats. The lowest address I read is p - 15 with h = 1, so I need to check that tapsOf always leaves that much valid history below p, both when it copies into local and when it points at the ring. I also need to check that blockLength is 16, because the two halves cover exactly sixteen outputs. A test should compare the AVX2 and SSE2 kernels on random coefficients, including 0 and 1, and on positions where the block wraps the buffer. It should require results that are bitwise identical or within a stated tolerance for each output sample.